Mesh faces are held as one small allocated list per face. On large scans that means millions of tiny allocations: loading, decimating and regenerating normals spend much of their time and memory building, copying and freeing those blocks, and decimation needs extra steps just to hand them back early. Faces should instead be kept as one flat run of corner indices, with the rare non-triangle face still representable. Decimation in particular should read and write that form directly. It must still refuse damaged meshes with the same error as today, and it must produce the same geometry and normals.

Today `decimateMesh` walks `mesh.faces`, a `QVector<QVector<int>>`, on all cores and copies the first three indices of each face into the `QuadricTriangle` working list. Any chunk that meets a face shorter than three or an index at or past `vertexTotal` is marked bad. To keep its peak memory down, it then clears every per-face block one by one, but only when the list is detached, and calls `returnFreedMemory` before building the vertex list. After `simplify_mesh` it gathers the kept corners into a `std::vector<int>`, empties the working lists, and then allocates a fresh three-element `QVector<int>` for every kept face. The same corner vector is passed to `generateNormals`.

That per-face shape is the root of the cost. Every face is its own heap block, so the record is heavier than the triangle list it feeds, and a lot of code exists only to manage those blocks: the early freeing, the detach check, and the rebuild after simplification. Once the record keeps faces as flat triples with a side table of odd-sized faces, decimation can take the corners straight from `triangleData()`. It can also give the simplified corners back to the record through `FaceList::fromTriangles` by moving a `QVector<int>`, with no per-face work at all. That is why `corners` becomes a `QVector<int>` rather than a `std::vector<int>`. I could have kept a `std::vector` and copied it into the record, but that would bring back the extra copy the new form is meant to avoid.

The main edge case is short faces. In the flat layout I can't tell a short face from its triple alone, so I check the sizes first. If `allTriangles()` is false, I scan `oddFaces()` for any size below three and mark the mesh damaged before touching the working lists. Only when that passes do I resize `triangles` and run the parallel copy, which then only checks the index range. Both kinds of fault end in the same place: `releaseLists()`, the same "fewer than three vertices or a vertex index out of range" message, and `return false`. All of that happens before `mesh.faces` is replaced, so a refused mesh keeps its faces. Faces longer than three still contribute only their first three corners, as before. After a successful read, the faces are dropped whole by assigning an empty `FaceList`. With one contiguous buffer there is nothing to free piece by piece, so the `isDetached` branch and `returnFreedMemory` call can go.

`corners` is sized with `static_cast<int>(keptFaces * 3)`, so the corner count has to fit in an int. I should check whether `faceTotal` is already bounded so that this holds.

Other code has to move with this. `MeshManager::generateNormals` takes a pointer and a face count instead of a vector, so I pass `mesh.faces.triangleData()` and the face count after the new faces are in place. The overload that works from the record uses `cornersWithShortFacesZeroed()`. `flatten`, `toFaceMatrix`, `setGeometry` and the database blob codec all switch to the new face type, and the normal-generation worker now reads face sizes through the list. Any remaining users of the old nested vector across the project probably still need a pass.

Tests should pin down three things. First, a decimated triangle mesh should come out with the same counts and normals as before. Second, `faceCount` should equal `mesh.faces.size()` and every face should be a triangle. Third, `normalCount` should match the vertex count. A mesh containing a two-corner face, and another with an out-of-range index, should both return false with the existing message and leave the record's faces unchanged. A mesh with a quad should still decimate, using that face's first three corners.